When a search ends, the user cannot tell why any single engine stopped returning results. It might have filled the table, been stopped by the user, run out of new hits, had its page request fail, or had its extraction rule give up. Each engine task swallows every error and simply returns, so nothing is recorded. The data-driven page engines need to report, per search, how many pages they asked for, how many hits they added, and how they ended, including the reason when a page failed. This report must not change how or when the page loop stops.

Today RunPageEngineTask loops over pages. It stops when the table reaches MaxSites, when Searching goes false, or after the first page when the last page added nothing or the engine does not page. It fetches each page, calls reader->Extract, and counts addedByLastPage. A failed request is caught by a bare catch and leaves the previous page in the stream. Anything else that escapes is swallowed by the outer catch. None of these ways out leaves a trace, and the loop itself is fine, so the need is observation, not a fix.

The shared header now declares a TOutcomeRecorder with PageAsked, HitAdded and Ended. The classic RunEngineTask takes one as a defaulted parameter, and RunPageEngineTask's declaration gains the same. I'll thread the recorder in by value and call it at each point the loop already has. Each break gets its own Ended: TableFull, Stopped, or, at the page-limit break, Failed with the page's failure text when the last page added nothing and it failed, otherwise NoNewHits. A non-paging engine that got its one page counts as NoNewHits too, since that page is all the engine has. PageAsked goes just before the request, and HitAdded goes next to ReportHitCount, inside the AddHit branch only.

For the failure text I'll split the catch. A std::exception gives e.what(), and anything else gives "the request could not start". When the request completes, the text comes from PageFailureText(client, capReached), which the classic engine uses too. I expect it returns empty for a page that answered properly, but I want to check that. pageFailure is cleared before each request. addedByLastPage moves out of the try, next to pageFailure, so the escape path can read both. I don't want a "which rule ended" notion on this side: the classic engine asks extractor.RuleStopped(), but the page reader has no such call that I know of. So RuleEnded here only marks an escape that no failed page explains.

On escape, the order matters. A Stop Search can cut a page short and leave the rule an empty page to fail on, so a cleared Searching wins and gives Stopped. Next comes Failed with the page's text, but only if that page failed and added no hits. RuleEnded is last. Ended itself takes the caller lock and posts to the dispatcher, so it could throw. I'll wrap it in its own try so the task still swallows every error, as its contract says. The default recorder (no list) must make every call a no-op, because callers that run the routine directly pass none.

Tests should pin down each end reason: a full table, a stop, an empty second page, a non-paging engine, a failed first page with and without hits, a request that throws a std::exception versus a non-standard throw, and an extraction error after Stop. They should also check that page and hit counts match what was asked and added, and that the loop's stopping points and hits are identical with and without a recorder.